On a node that belongs to several networks, such as FidoNet zone 2 and fsxNet zone 21, the console line and the log lines for a scanned message can mark it " (ZoneGated)" when it is really mail for another network than its sender's. That mail is not sent through a zone gate. The routing already judges such mail per network, so the shown and logged marks disagree with where the mail actually goes. The displayed and logged ZoneGated mark should follow the same multi-network judgement the routing uses.

Right now MainText builds "to Name @ address" and appends " (ZoneGated)" whenever the four-argument IsZoneGated says so. That check knows only the origin zone, our address, the destination and ZONEGATE. There is now an IsZoneGated overload taking a Networks, which also requires the destination and message.origAddress to lie in the same network, and ComputeRoute has a matching overload. So a message can route to its own network's route while the screen and log still call it zone-gated. ShowMessageLine and LogMessageLines both go through MainText, so both carry the wrong mark.

I'll give ShowMessageLine and LogMessageLines an optional `const Networks*` as their last parameter, defaulting to nullptr in the header, and pass it down to MainText. MainText calls the networks overload when the pointer is set and the old one otherwise. I use a pointer with a default, not a required reference, because existing callers and tests keep compiling unchanged and keep today's output. It also fits how RelayRequestQueue keeps a single-address form alongside the Networks form. The header comments should say the mark follows IsZoneGated with `networks`, and that LogMessageLines marks the same way ShowMessageLine does.

Callers that already hold a Networks, probably the scan and route path that calls ComputeRoute with networks, still need a look so they actually pass it. Otherwise nothing changes in practice. A test should check three things. Mail between zones of one network still shows " (ZoneGated)". Mail for the other network of a two-network node does not. Without networks, both the console and log output stay exactly as today.